The workspace class has grown into one flat surface. It exposes history reading and editing (import, add, list, row lookup, next issue, online update) next to maintenance jobs like exporting the history text, plus settings and bases. Every caller, including the CLI commands and the tests, reaches all of these through the same object. That makes it hard to see which operations touch the draw history and which are upkeep.

The wanted outcome is to group these operations by concern while keeping the CLI's import, add, history, row and export-text commands behaving exactly as they do now.

Today the CLI command registrations call history operations directly on the workspace: `importHistoryFile`, `addDraw`, `records`, `rowFields`. The text export is also a plain workspace method, `exportHistoryText`. I am moving history operations into a history facet that sits over shared workspace state. It covers subscription, version, counts, first and latest issue, records, listing, row fields, import, add, next issue, plan and apply update. Export goes to a maintenance facet. The workspace hands out each facet through an accessor, `workspace.history()` and `workspace.maintenance()`.

In this file the job is mechanical. Each command's action keeps its parsing, JSON shape and printed text, and only the call path changes. The export command already binds a local `Workspace&`, so it goes through `maintenance()` on that. I considered keeping forwarding methods on the workspace so callers would not need edits. I am not doing that, because it would leave two ways to do everything and defeat the point of grouping. Settings and bases stay on the workspace itself: the tests still call `workspace.settings()`, `overrideBases` and `workspace.bases()` directly.

The same rename has to reach every other caller. The workspace and online-update tests need it, and probably GUI code and any other CLI commands that call the old methods still need a look. The behaviour must stay identical. Import still rejects a missing file and a non-.txt name, accepts an upper-case .TXT, and reports skipped lines. Add still assigns the next issue and rejects bad numbers. The existing tests, updated to go through `history()`, pin this down. The import path should still announce a history change to subscribers, since the facet's import calls `m_state.changed` after reading.